The waypoint reader is moving to hold views into the file's text instead of copied strings, but fixed-width field formatting only accepts a full string, so every field still needs a copy first. It should accept a view directly and give exactly the same output as today, because large files format many fields.

Today FixedField takes a const QString&. Empty text returns one of the shared blank strings for the common widths. Any other text is cut with left(width), a trailing high surrogate is chopped if the cut lands on it, and the result is padded with leftJustified. For a view, that would mean converting to a QString, then taking left, then padding, which can allocate more than once per field. I will add a QStringView overload that does the work and have the QString version forward to it, so existing callers keep working. The view version works out how many characters to keep and, if the cut leaves a high surrogate last, keeps one fewer. It then builds a single width-sized string of spaces and copies the kept characters in. The header probably needs the new declaration as well.

The edge cases have to match the old behaviour. A width of 0 used to give an empty string, and a negative width gave the whole text back, because that is what left and leftJustified do. Building QString(width, ' ') with a negative width gives an empty string rather than the whole text, so I guard widths at or below zero first. Tests should cover padding, exact-width and over-long text, a surrogate pair split at the cut, widths of zero and below, shared blanks for empty text, and both overloads giving equal results.